The reader tests have no way to make the separate PDF check program fail partway through a long report, after the first pages are already on screen. A test needs to find that running program and kill it, to confirm the reader then drops the document as it would a refused one.

This header already offers test probes such as pdfTileThreads and pdfWorkDone, and a threadIds helper that lists the process's threads. The check program runs as a child process, and the planned test kills it with SIGKILL to stand in for a library crash on a later page. For that, the test needs the process ids of the children that are check programs. Searching the whole system by name would also pick up copies started by other test processes running in parallel. Reaching into the app's own QProcess would mean adding hooks to the production code. Reading /proc keeps the probe in the test header.

Linux lists a child under the thread that started it, so I walk /proc/self/task/<tid>/children for every thread rather than the main thread only. Each pid's /proc/<pid>/comm holds only the first 15 bytes of the name, so I compare against "quillmere-pdf-c". The children file is split on spaces, and the last piece may be empty, so empty ids are skipped. A child can exit between being listed and being read, and then its comm file cannot be opened and it is skipped too. The test should expect exactly one program while the check still runs.